The version and version-set classes expose far too much in their public header. Any client can allocate records straight from the pools, rename a version, flip its state, mark it as production, relink its older version or owning set, push versions into a set, walk a set's internal list, and reach the static pools. Outside code should only be able to read a version's name, state and links and go through the set's create and delete operations. The library's own code, its tests and the benchmark still need to build records and inspect pool counters.

Today the pool test drives everything through the public surface of the classes. It calls ktsm_filegroup_version::allocate() and vs::allocate() to get records. It calls set_name, set_state, set_production_version, set_older_version and set_fg_versionset directly on the objects. It reads ktsm_filegroup_version::m_mempool and vs::m_mempool for alloc and release counts, and it calls set->versions(). The core implementation, the benchmark's build_set and the version-ops tests do the same, and the core also calls has_name. Because all of this has to compile from outside the classes, every one of these members has to be public, and that is the whole problem.

I want the mutators, the allocators, the pools and the raw version list to stop being part of the public contract, without losing the ability to build fixtures. I don't want to grant friendship to each test and to the benchmark one by one. The tests live in anonymous namespaces and gtest fixtures, so friending them is brittle, and every new test would need a header edit. A single internal gateway, ktsm_internal::access, declared in the private internal.h and befriended once by each class, keeps that list short. Its static helpers mirror the old calls: allocate_version, allocate_set, set_name, set_state, set_production_version, set_older_version, set_fg_versionset, set_creation, add_version, versions, has_name, version_pool and set_pool. The pool accessors return the pool by reference, so calls like release_count and alloc_count stay the same. Taking the object by reference as the first argument keeps each call site close to its old form.

The read side should not move. The tests still call get_name, get_state, get_older_version and get_fg_versionset directly on the objects, and the version-ops tests still call create_version on the set. Those stay public. Only the writing and internal-inspection paths go through the gateway. In this file the change is a straight substitution. Each allocate becomes access::allocate_version or access::allocate_set. Each setter becomes the matching access:: call on the dereferenced pointer. The m_mempool reads become version_pool() and set_pool(). The one versions() call on the fresh set becomes access::versions(*set). The file needs internal.h included and a using-declaration for access.

The assertions themselves must keep their meaning. The first test still checks that a released chunk comes back at the same address and with an empty name, no older version and no owning set. The empty-set check still holds after the route changes. The nested-release test still expects exactly three version releases when the newest handle drops, because the chain is built through the gateway's set_older_version. It also still expects one set release when a version holding its set goes away. The threaded test still expects alloc and release counts to rise by kRounds times (kThreads + 1). The gateway must not add allocations or copies of the handles, or these counts would drift.

Other places have to follow at the same time, or the build breaks once the members go private. In the core's create path, the version is allocated and set up through the gateway, and the final state flip goes the same way. Delete relinks the older version through it, and find_with_older compares names through it. The benchmark's build_set and the version-ops tests need the same treatment, including names_of and the loose-set case. After that, the headers can move the members out of the public section and add the friend declaration. I should also grep for any remaining direct callers that still need a look.

The tests should pin down that behaviour is unchanged. A freshly reused chunk is clean, releases cascade through older versions and owning sets with exact counts, and concurrent drops keep the pool counters balanced. Compilation of client code that touches the hidden members should now fail. That is better checked by review than by a runtime test.